The preset browser is stricter than it should be in one place and too loose in others. A preset inside a folder that is linked into the preset folder from elsewhere cannot be deleted, yet the Delete button would remove any plain file below the preset folder, such as a stray notes.txt. Saving under a name made only of spaces, or one holding a line break, gives no clear reason. When one category holds too many files for the listing, presets simply go missing with no word why. Deletion should cover exactly what is listed as a preset. Bad names should get a plain message. A cut-short list should say so.

Today getDeletableCurrentPreset relies on a local helper, isRegularFileInside. On non-Windows systems it checks with lstat that the target is a regular file. It then resolves the parent folder and the preset folder with realpath and requires the first to equal or lie under the second. On Windows it checks existsAsFile, not isSymbolicLink and isAChildOf. The helper never looks at the file's extension, so any plain file below the preset folder passes. Because the parent is resolved to its real location, a preset reached through a linked folder is refused once that folder points outside. The existing test even lists the linked Keep.quorvalis among the refused targets.

The library side is changing with this. Listing now follows links, enters each real folder once, and gives each category its own budget, with a total on top, and hidden files drop out. So a preset inside a linked folder now appears in the browser. Refusing to delete it would be inconsistent. The rule I want is "delete only what could be listed as a preset". The name must match the options' extension, case-insensitively where the file system is. The target must be a plain file, not a link and not a folder, sitting below the preset folder. The lstat/realpath code leaves this component, and the check moves to isPlainFileUnder from a shared UntrustedFile header. How that helper handles ".." segments and linked parents still needs a look. The tests below pin the behaviour I expect from it.

I considered keeping the realpath comparison and just adding an extension check. But resolving the parent is exactly what blocks the linked-folder case, and it keeps two platform branches here. A shared helper keeps the rule in one place for anything else that touches user-chosen paths.

For the delete test I add three targets. One is notes.txt inside User, which must survive because it is not a preset. One is a Beside.quorvalis next to the preset folder, reached by a path spelled User/../../Beside.quorvalis. It must survive, because a textual path that climbs out must not count as "under". The third case comes after the existing success path. I point currentPresetFile at Keep.quorvalis through the linked folder and delete. The real file in the outside folder disappears, while the link itself still exists as a directory. The refusal loop keeps asserting that every protected file survives after each attempt, now including notes and beside. The direct link to a file stays refused, since the file behind it may lie anywhere.

For saving, two failing cases join the table. A name of three spaces should keep the dialog open with "Please type a name for the preset.". A name containing a newline should say "A preset name cannot contain line breaks, tabs or other control characters.". The validation producing these is probably in the preset saving path and needs checking. The test only fixes the visible messages and that the dialog stays open.

Finally, the listing can now report that a bound cut it. The browser should show "Some presets are not shown: this folder holds too many files." under the lists. The test fills Factory with one more file than maximumListingEntries, opens the list view and expects the notice to be visible. The user preset "Preset 0" must still be listed, which is the point of per-category budgets. After selecting the "User" row, the notice must hide, because that category was not cut.